Today a new execution breakpoint can only be entered as a bare address. There is no way to give a ROM bank, and the code view cannot show which lines already carry a breakpoint. Users want to type "bank:address" or the address alone, in hex. An empty or non-hex address should mean every address. Numbers too large to be a bank or an address should be refused. The code view should mark the lines of user breakpoints that match the shown bank or apply to any bank.

The core already parses and formats conditions, and it keeps breakpoints in a list reached through firstbreakpoint. Each tbreakpoint carries an address, a bank (-1 for any), an anyaddress flag, a temporary flag and a kind. Nothing turns typed text into that triple, though, and the code view has no way to ask whether a line should be marked. I'll add a small result struct and a parser next to parsecondition. It trims and upper-cases the text and splits it on ':'. The bank must be hex and at most 0xFFFF. The part after the colon may be at most 10 characters. When the address fails to parse, I have to tell "not hex", which means any address, apart from "all hex digits but too long", which is invalid and not a wildcard. So I check the characters with isxdigit. A parsed address above 0xFFFF is also refused. Empty text and "3:" are valid and mean any address.

For the marks, I'll have tdebuggercore implement a tbreakpointmarks interface from the views header, rather than hand the view the list. The query skips temporaries, every-address entries and kindstepout, but counts disabled breakpoints. It matches when the bank is -1 or equal to the given bank. Tests should cover the parse table, including spacing, the 0x10000 bounds, the non-hex bank and the over-long parts. They should also check that the mark respects the bank and ignores temporaries.